The test driver's taps ignore the on-screen keyboard. While a field is being edited, the keyboard covers the bottom of the window. Today a tap there still reaches the views underneath, and there is no way to press its keys. Taps should behave as on a device. A tap under the keyboard should either press the key at that spot in the field being edited, or fail. It should never reach a covered control.

Right now ScreenActions::tap goes straight to tapAtWindowPoint at the view's centre. tapAt hit-tests the window and checks only that the hit belongs to the view. The keyboard exists only as a throwaway KeyboardView that the drawing code builds to paint over the window, so hitTest never sees it. I'll let the Window own one KeyboardView, expose it through keyboard(), and have hitTest return it where it lies over the point. Drawing then uses that same view instead of building its own. Keeping a single instance means a hit pointer stays valid.

For tap, I refuse when the view's centre is under the keyboard, because offering the tap to the control would be wrong. For tapAt, a hit on the keyboard goes to a private pressKeyboard. That finds the first responder, converts the point into keyboard coordinates, looks up keyAt, and calls KeyboardView::press. A point between keys fails. The failure message leaves out the key, because the field may hold a password. Tests should cover a refused tap on a covered button, a typed character, delete, and a gap between keys.